A wing with a very small torsional eccentricity, such as e = 1e-14 m, is reported by divergence_speed as never diverging. The exact solution says it does diverge, only at a very high speed. Whether a wing diverges should not depend on the units or magnitudes of its inputs. The Galerkin result should agree with the exact one at extreme scales as well as at normal ones.

Today divergence_speed takes the largest eigenvalue mu from the ascending list mu_all and declares no divergence when mu <= 10·eps·scale. Here scale is max(max |mu_all|, 1.0). Because of that floor of 1.0, the threshold never drops below an absolute 10·eps. When every eigenvalue is small, the test stops being relative and becomes absolute. A tiny eccentricity probably gives a tiny mu, since q_D = 1/mu is huge. That mu falls under the fixed cutoff and is discarded as round-off, even though it is a real, well-resolved eigenvalue. The fix is to drop the floor so the cutoff scales purely with the eigenvalues' own magnitude. I'll put that check in a small helper, has_divergence_eigenvalue, with a comment explaining why it is relative.

Edge cases: if all eigenvalues are exactly zero, scale is 0 and mu > 0 fails, so the result is still no divergence. With e ≤ 0, mu should stay non-positive. Still, I need to check that the NoDivergence cases (0, -0.1, -1.0) keep passing, because eigenvalues that are pure round-off are no longer measured against 1.0. The new test sets one parameter to an extreme value (e = 1e-14, Ct = 8e100, t = 1e-12, G = 1e-6 GPa). For each, it checks that exact_divergence reports divergence and that divergence_speed agrees. The last three probably already pass and guard the large-eigenvalue side.